Start-up places the window from the stored position and size as they are. If the monitor layout has changed since the last run, the window can open off every screen or larger than any of them, and a stored display width can exceed the screen. A maximized start also loses the normal size, so un-maximizing restores nothing sensible.

A single malformed setting stops start-up before the window is ever shown. The result is a running program nobody can see. It also gives no word on which setting is at fault. If settings cannot be saved, the user is not told.

Keyboard shortcuts can still trigger commands that are greyed out in the menus.

The window should always open visible and within reach. Errors should name the bad setting, and unusable settings storage should be reported.

Today Start either calls SetMaximized or pushes forml, formt, formh and formw straight through ToNumber into SetLeft, SetTop, SetOuterHeight and SetOuterWidth, with no look at the screens. The "bar" value is used the same way for picDisplay.width. Nothing checks whether the result lands anywhere visible. When the settings say "maximized" is "True", the stored normal placement is never applied. So whatever the host falls back to is what un-maximizing returns to. The catch for ConversionError only sets m_startupTrapped and hides the handles. ShowWindow sits in the middle of the try block, so a bad value before it leaves the program running with no window.

I am moving placement into its own PlaceWindow(bool maximized) and basing it on host.ScreenAreas(). For a normal start I keep the one-by-one order, so a non-number still stops with the earlier values applied. Each value is clamped against the screens as it goes. After all four are set, if the box is not Reachable I move it OntoPrimary and reapply left and top. For a maximized start I apply the clamped normal placement first, then maximize. That path parses with ParseNumber instead of throwing: the values are only what un-maximizing restores, so if any of the four is unusable I skip placement and still maximize. The placement helpers come from a new windowplacement header.

Reading goes through m_settings.ReadNumber rather than ToNumber(Read(...)). The error then carries the key and the text, and the status bar can say which setting holds what. The display width is clamped by m_layout.ClampDisplayWidth against the width of the screen the window sits on. I build a Box from the model's frame after placement and pick it with ScreenOf.

For the trap I add a local "shown" flag that turns true right after ShowWindow. The catch shows the window only when it has not been shown, so a value that trips after ShowWindow does not show it twice. The catch also writes "Error: " plus the message to the Status panel. ReportUnsavedSettings, which reads m_settings.WriteProblem, runs on both the trapped and the normal path. A start that is trapped overwrites the Status panel with the write problem when there is one. That ordering is acceptable, but worth keeping in mind.

In Run, keys arrive without the disabling menus get, so I return early when IsAvailable(command) is false, before the observer fires. With that guard in place, the Print case and the RenameFromFullScreen fall-through are branches for unfinished features. I drop them, and those commands go to default. I still need to confirm that IsAvailable really reports them unavailable, or the removal changes behaviour. The toolbar actions should also take their enabled state from IsAvailable.

The fake host needs screen areas, SetLeft and SetTop that update the frame, and a ShowWindow that lays out, since the display width now reads the frame. Tests should pin down four things. The first start's call order should be left 190, top 190, height 6360, width 9180, maximize, show. The formw "abc" case should run left, top, height, then show, with the exact Status text naming formw and "abc". A later bad value should produce exactly one show. I would also add cases for an off-screen or oversized stored placement and an oversized bar.